When a leftover LF from an earlier reply is sitting on the hidraw port, a read treats it as the reply having begun. It then switches to the short gap-between-bytes timeout and gives up early. The first-byte timeout should keep running until the actual reply starts, so slow devices are not cut off.

Right now HidrawPort::read passes `received > 0` to ReadWaitLeft, so any byte at all moves the wait from the first-byte limit to the inter-byte limit. A stray "\n" left over from the previous reply counts as that byte. After it, a 1ms gap is enough to end the read, even though the device has not started answering. The fix is to let the caller decide when the reply has begun. I'll add a predicate to ReadLimits, called `begun`, that looks at the bytes received so far. A `WaitsBetweenBytes` helper uses it on `buffer.first(received)`, and when no predicate is set it probably falls back to the old rule that any byte counts. The alternative is to strip LFs inside the port, but that would hard-code the protocol into a transport class.

The test sends one "\n" and then reads with a 100ms first-byte limit, a 1ms inter-byte limit and a predicate that looks for kReplyStart. It should check two things: the read still returns the 8 bytes that arrive, and it waits at least 100ms instead of stopping soon after the LF. ReadWaitLeft itself probably needs no change.